Making a backup to a file that already exists can destroy the earlier backup. The old file and its journal files are deleted before copying starts, so a copy cut short (a full disk, an unwritable folder, a failed open) leaves nothing under that name, or a half-written copy that is then removed. The backup must be all-or-nothing: after any failure, the earlier file of that name is still there, byte for byte, and no stray partial file is left beside it. The backup path should also be testable under the same injected-fault storage layer as the live database.

Today `backupInto` works in place. It first walks the destination name and its `-wal`, `-shm` and `-journal` siblings, making each writable and deleting it (throwing if a delete fails). Then it opens the destination with `sql::Database::open(destination, true)` and runs one `sqlite3_backup_step` over the whole source. If the backup fails it removes the destination. So the old file is gone before a single page has been copied. Also, if `open` itself throws, nothing cleans up, because the open sits outside any handler.

The fix is to write the copy under a name of its own, `destination + ".part"`, and put it in place only once it is complete. Before starting I clear any leftover `.part` and its `-journal` from an earlier crashed run. The open, the backup and the close all go inside one try block, so an `sql::Error` from the open ends in the same cleanup path as a failed step: the partial file and its journal are removed, and the error is rethrown with the destination named. Only after a good copy exists do I remove the stale `-wal`, `-shm` and `-journal` beside the destination, since those would be replayed into the new file when it is opened. Then I rename the partial over the destination.

For the rename I use `std::filesystem::rename` rather than `QFile::rename`, which the code already leans on elsewhere. `QFile::rename` refuses to overwrite an existing file, so I would have to delete the target first, and that reopens the very window I am closing. The filesystem rename replaces the target in one step. It takes a UTF-16 path so non-ASCII names survive. A rename error removes the partial and surfaces as `SQLITE_CANTOPEN` with the system's message, so callers see the same kind of `sql::Error` as before.

To exercise this under fault injection, the VFS name has to reach the backup connection. So `backupInto` and `backupFile` gain a `vfs` argument that defaults to empty. `sql::Database::openReadOnly` needs the same parameter and must pass it on to `openWith`. `TaskStore::backupFile` forwards it, and `TaskOperations::backupDatabase` reads it from the store before starting the worker thread. The header comment already promises "a copy that fails is removed", which now holds literally.

Separately, `describeOpenFailure` builds ready-to-show `StoreError`s whose code is 0. `Application::Main` uses `e.code() == 0` to decide whether `userMessage()` can be shown as is. That conflates "no SQLite code" with "text is ready". I want these errors to keep the real SQLite code for logging and tests, so I need an explicit ready-to-show marker on `StoreError`. The startup check then asks `isReadyToShow()` instead of comparing the code. A small local lambda keeps the four cases in `describeOpenFailure` readable.

Tests should pin down the invariant from outside. I add a "backup" operation to the fault-injection suite. It prepares an earlier file under the backup name. After every injected fault it checks that exactly one `backup.cdkd*` entry remains. If the operation failed, that entry must hold the earlier bytes. Otherwise it must pass the integrity check and hold the same rows as the live store. A "restore" operation covers the safety-copy path too. The existing restore test blocked the safety copy with a link into a missing folder. That no longer causes a failure, because the copy is now made under the `.part` name first. Instead I put a directory named after the safety copy's `.part` file in the way, which also works when tests run as root.